The UI walk that captures each window state covers the hand-entry window after look-up, after cancel and with a refused date. It does not cover the moment when a user is partway through typing a year into the date field, when the field turns red and reads "24/..". That state should be walked too, so any layout or rendering regression in it gets noticed.

The walk table in WalkWindows lists named states, each with a history requirement and a lambda that builds the state and returns the widget, or nullptr if setup fails. HandEntryRefusedDate already shows the pattern I want. It opens the hand-entry window through HandEntryAfterLookUp, casts the result to frmIn, does something to dtpYMD, and checks the outcome. The half-typed year is a separate visual state from a refused date, so I'll add a sibling helper. It opens the window with Now_Time and false, focuses dtpYMD, types "24" with TypeText, and flushes events with QApplication::processEvents.

The check has to confirm the field really shows the in-progress state, not just that typing happened. So the helper returns the window only if dtpYMD->text() starts with "24/", and nullptr otherwise, which makes a silent setup failure visible like the other entries do. Focus is set first because the field probably formats its text only while being edited. I register the new entry next to the refused-date one, under PublicOrLarge to match. The test should pin down that the captured text begins with "24/".